Test scripts cannot see which host calls the plug-in makes, with what values, or about which shape. They can only check the results. We want a script to turn recording of the plug-in's host calls on and off (`trace on` / `trace off`). Each recorded call keeps its operation, its shape and its values, in order, so behaviour toward the host can be checked directly.

Today the fault injector's slow_enter only knows an operation name. With tracing on, it appends that name to call_trace, then checks for planned or counted faults. There is nowhere to keep a call's shape or arguments, so the call-order record cannot show what a call was given. I'll give slow_enter a shape pointer and an optional pointer to the argument vector. When recording is on, it moves the arguments into a new record. That keeps the fast enter path unchanged, and values are copied only on demand. The record entry has to be pushed before the due-fault check, because a call that throws was still made and belongs in the trace.

Recording is a separate switch from record_trace. The switch survives reset, but reset clears the recorded calls. take_calls swaps the vector out, so each take hands over only the calls made since the last one. update_watching probably has to count recording, so calls reach slow_enter. Sessions should switch recording off at start and teardown so it does not leak between hosts. Tests should pin down order, values, and that a faulted call still appears.